The specimen measurement picture in the triaxial pre-shear step has one fixed spoken description: that the specimen's height is measured with a vernier and then its diameter with a pi tape. A student using a screen reader therefore cannot take the height or diameter reading, which is a graded entry. The description should follow what the picture shows at each stage. While a reading is being taken, it should tell the student what a sighted student sees on the scales: the main-scale marks either side of the vernier's zero, and which vernier line lines up with a main-scale mark. It must never state the reading itself.

At present a scale position becomes a value through scaleReading, which returns 90 less the left edge divided by TwipsPerMm. readingAccepted accepts an entry that falls strictly within 0.2 of that value, less DecimalSlack. Nothing turns that value into the two things a student actually reads off the scales. I want a small vernierReading that returns the main-scale millimetre mark at or before the vernier's zero and the vernier line that meets a mark. I also want a panelDescription that builds the spoken text for each picture state. Both belong here, next to scaleReading, rather than in the form, so they can be tested without widgets.

The geometry comes from lab/PictureLayout.h. Vernier line k stands k tenths short of a main-scale mark, so the line nearest a mark is the rounded number of tenths past the zero's mark. I take the mark as the floor of the value plus DecimalSlack, so a value a hair under a whole millimetre because of floating error counts as at that mark. The line is the fraction past the mark, times M::vernierDivisions, rounded. Two edges need care. At 0.95 and above, rounding gives line 10, with the zero just short of the next mark (104.97 gives 104 and line 10). Just past a mark, as at 175.03, it gives line 0. The description names the marks either side and the line but never adds them up, because the sum is exactly the graded answer.

The form has to change too. It should describe picAssembly with an empty text at construction and refresh the description from drawPanel as the state moves through PanelState. Tests should cover the fixed cases, including ParkedScaleLeft and both rounding edges. They should also sweep mainScaleLeft over both phases and check three things: the zero lies in [mark, mark+1), no other line meets a mark more closely, and mark plus line over ten passes readingAccepted.